A building's report lists only the units whose record files are handed in. Units that were never done simply don't appear, so the papers can't show what is left to do. A site-level report should name every unit of the building on its first page, with its state, and the units not done should stand out. The plain report command keeps working as it does today.

Today the report module's entry point, virelan2_report_write, takes the files, the output path and the title, then calls report::savepdf with the units it read. The first page therefore knows only the recorded units. To list the whole building, including units that have no record, the caller has to pass the building's list itself. The report library gets a list of listed units as a defaulted last argument to pdf and savepdf, so the existing callers stay as they are. The module's exported function has no defaults, though. It needs a new parameter between files and output, and it passes that list straight through to savepdf. The plain report command passes an empty list, and the first page then looks as before.

The CLI doesn't link this function. It resolves it from the loaded module and casts it to cli::Write, with cli::MakeApp for the app maker. A mismatch between the cast type and the real signature would compile cleanly and then fail at run time. So I add static_asserts, using std::is_same_v on the decltype of each function's address, which ties both sides together at build time and needs type_traits. A test should check two things. An empty building list leaves the first page unchanged. A non-empty list produces the count of not-done units and a row for each listed unit, those not done included.